When a window's first page load fails because there is no network, for example at boot before Wi-Fi is up, the window is stuck on the engine's error page. It should find its way back to its start page by itself once connectivity returns. Users should also be able to recover by pressing F5 or Ctrl+R.

Today the NativeWindow record keeps load_failed, closable_by_page and the navigation state, but nothing that can bring a failed start page back. After a transport failure the window just shows WebKit's error page. I want an optional per-window watch, a StartPageRetryWatch owned by a unique_ptr, that is created only when the builder asks for retries. It is declared in its own header, load_retry.h, so that windows without the option pay nothing. It handles the retry timer, the network monitor and the sorting of failures. I keep it apart from the navigation code because it outlives single loads.

The reload keys need to know whether the view is showing the engine's error page for the failed URI. The error page stands at the failed address, which may be anywhere on the service. There, and before any page has loaded, the keys load the start page. Everywhere else a plain reload is right. So I declare shows_error_page next to create_webview, where it probably belongs with the other webview helpers. Tests should pin three things. Only transport errors trigger a retry, and cancellation does not. F5 or Ctrl+R with an extra modifier is ignored. On the error page the reload keys load the start URL, not a reload of the failed one.